A field holding a number too small for a double, such as "1e-400", is refused today as "not a number", so a whole drawing or track file is turned down. Writers with wider number types print exactly this for a value that is nought to any measure. The C library, Python and the other track readers take it as zero, keeping its sign. Such a field should read the same way: positive or negative zero. A number too large for a double must still be refused, and everything else read as before.

ParseNumberField refuses any value beyond the range of double, and that includes one that underflows. The present oracle in this test, CLibraryTakes, mirrors that rule. It matches the grammar regex, runs strtod, and rejects the result when errno is ERANGE and the value is 0. The drawing reader's Number goes through ParseNumberField, so a single "1e-400" refuses the file. Python's float() and strtod read that text as 0 with its sign, and the GPX side is meant to match Python. The two readers of one track therefore disagree.

I keep ParseNumberField strict, because other callers may rely on underflow being an error. Next to it I add ParseNumberFieldTinyAsZero. It handles the common readings the same way and turns only an out-of-range result whose magnitude is below one into a signed zero. Deciding "below one" from the text means comparing the power of ten of the first nonzero digit with the exponent. An exponent too long for int64 also has to count: if it is negative it is tiny, and if it is positive it stays refused. The drawing reader's Number then switches to the new function.

In this test I add a second oracle, CLibraryTakesTiny. It is the same regex followed by strtod, but it keeps every finite result and drops the ERANGE-and-zero condition. strtod already returns a correctly signed zero for an underflow and inf for an overflow, so isfinite alone draws the right line. Each random field is then checked against both functions. The new one must accept exactly what the tiny oracle accepts and give the same value, or leave -77 untouched. Its sign bit must match too, because -0.0 compares equal to 0.0 and only signbit tells them apart.

The exponent table needs cases that reach underflow. "e-324" and "e-325" can land on either side depending on the digits, so I add "e-400". I also add "E-99999999999999999999", which overflows int64 in the parser's own exponent reading, and "e99999999999999999999", which must stay refused by both functions. The existing strays, doubled signs and bare "e" or "e+" stay refused by the grammar. That checks the new path accepts nothing extra. A field whose digits are all zero with a huge exponent is an exact zero rather than an underflow, so both functions should accept it already.

To be sure the random mix actually hits the new path, I count fields the tiny oracle accepts but the strict one refuses. I expect that count to exceed count / 200, and I print it in the summary line beside the numbers and plain counts. The GPX test compares elevations against Python's float() and covers the same rule end to end for tracks.